In the communications tester dialog, a long result in a "get" field is cut off. A binary register like 1111 1111 1111 1110, or a large float such as -3.0e38 written out in full, has its first digits scrolled out of sight. What shows is a misleading tail of the number. Each result field should show its whole value from the first character, so the reading can be trusted at a glance.

Right now ShowFields puts each result into its getFields_ line edit with a plain setText. The field keeps its default width, which a QLineEdit sizes for roughly 17 characters. A binary value of four groups, or a float printed in fixed notation with 39 digits before the point, is longer than that. The line edit then scrolls to keep the cursor at the end of the text, so the leading digits are the ones that disappear. The answer is to give the field a minimum width that fits its text. I can measure the text with the field's font metrics. For the frame and margins I take the line edit's own size hint and subtract about 17 widths of 'x', clamped at zero. Then I put the cursor back to position 0 so the start of the text is what shows. Setting a fixed width or eliding the text would either still cut long values or hide digits, which defeats the point.

The test should load 0xFFFE and read it back in binary, then switch to float and load -3.0e38. After the layout has settled (processEvents), it checks that each field's width minus its text margins is at least the text's horizontal advance. It also checks that the float starts with "-300", is longer than 40 characters and has its cursor at 0, and that no prompts appeared.